Importing a model from a damaged or hostile file can still go badly. Huge textures are decoded without any cap. The same image reached under several names is decoded again each time. Texture names can lead outside the model's folder. Assimp hands a file its own reader refuses to other readers. Absurd vertex and face counts are only trimmed, not refused. A colour that is not a number passes straight through. A model mirrored by its node comes in inside-out. The import should stay bounded, confined to the model's folder, and correct, and it should report textures it had to drop.

Today `ReadModel` opens the whole file with no size cap. It runs a hand-written PLY header check, because the library can loop on damaged headers, and otherwise gives the path to an `Assimp::Importer` with every reader registered. `Textures` caches by name in a `std::map<std::string, Texture>`. `Load` either unpacks an embedded texture or opens `name` directly when it starts with '/', and otherwise opens `folder_ + "/" + name`. `Decode` calls `stbi_load_from_memory` with no thought for the pixel count. So a small PNG that claims enormous dimensions, or one image named many ways, can cost unbounded memory. A name such as an absolute path reads whatever it points at.

For textures I want a fixed pixel budget per model. Before decoding I call `stbi_info_from_memory` to learn the size. I skip the image, leaving the material's own colour, when the width times height exceeds what remains. Raw embedded texels count against the same budget. Keying by name is not enough for sharing, so I key file textures by device and inode from `stat`, and embedded ones by their `aiTexture` pointer. `byName_` then only maps names to those entries. An image that fails is recorded in `missing_` once, under the first name that led to it. Lookup should go through `FindSideFile` against the folder rather than string concatenation, and reads are capped with `kSideFileLimit`. Both live elsewhere, and I still need to check exactly what they accept.

Rather than keep growing the PLY header parser, I'd move content checks into `CheckModelBytes` and narrow the importer. For each extension I keep exactly the one named reader, unregister the rest, and fail with `kBadFormat` if that reader is absent. `UnregisterLoader` does not free the reader, so I hold the removed ones in unique_ptrs that outlive the import. The reader names must match the library's `mName` strings exactly. That table is the fragile part. `UseConfinedFileAccess` should keep the library's own side-file reads, such as mtl files or external buffers, to the model's folder.

The geometry fixes are small. `std::clamp` passes NaN through, so a `Channel` helper maps NaN to full and clamps everything else, for both material and vertex colours. The corner reversal assumes an unmirrored placement. When the transform's determinant is negative, the reversal must be skipped or the faces point inward. A face with more indices than the mesh has vertices is skipped before building `corners`, since its indices must repeat. `Reserve` currently just clamps to `kMaxMeshEntries`. It should instead refuse when either total exceeds it, and `ReadModel` then returns `kOutOfMemory` without gathering anything.

Elsewhere, `FileBytes::Open` needs a length limit. It also needs `O_NONBLOCK`, so that opening a FIFO by name does not wait for a writer before the regular-file test rejects it. The import path should show the missing texture names as a warning, with control characters replaced, since they come from the file. `ImportModel` appears to be moving to a separate reader process with limits, which is probably where `kNoReader` comes from.

Tests should pin down a few cases. A node with a scale of -1 on x must keep each face's colour on the outward side. An mtl colour that is not a number must import as a normal square. A glTF whose texture is a grey PNG far larger than the budget should import, with the image listed as missing. The same image referenced twice should be decoded once and reported at most once. An oversized count should yield the out-of-memory status.